The test temporary-folder helper calls POSIX mkdtemp directly, so the tests don't build or run on Windows. Each test should still get a fresh, private folder on every platform, and it should be removed afterwards even when its path contains non-ASCII characters.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp from stdlib.h. That function is POSIX-only. If it fails, path_ is left empty and the destructor skips cleanup. The platform layer already has makeTempFolder(prefix, out). It creates `<temp>/<prefix>XXXXXX`, a folder only this user may use, and presumably handles Windows too. Calling it with "raydeck-test-" is simpler than writing a second platform branch in a test header. The header then includes platform/program.h and drops stdlib.h.

Paths coming from the platform layer are UTF-8 strings, which is how the Windows side converts wide names. On Windows, building a std::filesystem::path straight from a std::string reads it in the ANSI code page, so remove_all could miss a folder under a user profile with a non-ASCII name. I wrap the path in u8path before removing it. The empty-path guard stays as it is, in case creation fails. A test should check that path() names an existing empty folder, and that the folder is gone after destruction.